The shared application logic behind the registry editor's menus has no tests at all; its test file is only an empty placeholder. That logic runs searches on a worker thread, reports through status text and message or error callbacks, saves edited values, imports and exports .reg files, and loads and saves bookmarks. A mistake in the order of search start and end notices, in how failures are reported, or in a cancelled edit could reach users unnoticed. I want tests that fix these visible outcomes, using a scratch registry key and a temporary folder.

The test file for the common logic holds nothing but the gtest include, so none of TCommonLogic's behaviour is checked. Sibling test files for the I/O layer, the search thread and cValue are filling out the same way on the shared RegTest fixture. I'll build this one on RegTest too, so every registry write lands under a per-test key through Path, MakeKey, Put, Get and Has. File work goes into a temporary directory that TearDown removes.

The fixture wires every callback into vectors and counters: status text, messages, exceptions formatted with ExceptionText, search start and finish, hits, and a fake selected key. Hits arrive as heap TSearchHit pointers, so the handler copies and deletes each one. The search runs on a thread and hands results back by synchronisation, so I can't just join it. WaitSearch pumps TAppSync::CheckSynchronize(10) until IsSearching turns false.

For searches, the contract I want pinned is what users see. A normal run produces exactly one start and one finish, with the status lines "Search started." and "Search finished.". The scope comes from the selected key. A repeat search reuses the last scope even when the selection has moved. With nothing selected, a subtree search is widened to the whole registry, so Subtree becomes false. Stopping is the subtle part. StopSearch with nothing running, or after the end, must write nothing. Stopping from inside the hit handler must give started, aborted, finished in that order, after one hit. A bad regular expression should surface as a message that begins with AppText::RegexErrorIntro and carries the engine's own text, and the search must still finish. A failure before the thread even starts, here an exception from the selection callback, must still balance the start and finish counts at one each. It must still leave only "Search finished." in the status, and the error must carry the message and a 16-digit address.

Saving an edited value goes through OnEditValue, and its return value says whether the user accepted. A string and an integer must each be written back with the matching status line. A result of 2, taken as cancel, writes nothing and says nothing. A REG_MULTI_SZ value is not a type the editor handles, so the editor must never open and the value keeps its type. If the key was deleted meanwhile, the save fails with a SaveFailed error that names the path and value. The key must not be re-created. This matches the cValue test that a deleted key is reported and not rebuilt.

Export and import need both their outcomes covered. A good export reports "Registry file exported.". Exporting a missing key fails quietly in status and raises an ExportFailed error that names the file. Import must call the refresh callback on success and skip it when the file doesn't exist. A file with one garbage line partly applies, refreshes, and returns false. Its status reads "Registry file imported with 1 line skipped (first at line 4).", and the good value is still present.

Bookmarks come last. The default file name is Bookmarks.ZembrioBM in the given folder, and that name is stored in the BookmarkFile option. A quoted option value has its quotes stripped. A missing file is not a failure, and a save and load round trip keeps both entries. A truncated file still yields its two complete entries but reports BookmarksLoadFailed. Saving into a folder that doesn't exist raises a second error. The first test also checks that root key names follow AbbrBaseKeyNames and that an unknown option throws EListError. Another checks NewKeyName and NewValueName, where the existing name "new key #2" in different case still counts.